Two source files each keep their own private copies of the compression-code thresholds: the code where colour images begin (1024) and the code where multi-strip bilevel images begin (256). If those codes ever change in the shared image-format definitions, these copies silently drift and pages get routed to the wrong decoder or lose their strip table. The painter and the page loader should use the shared definitions.

Right now the painter and the page loader each hold an anonymous-namespace kFirstColourCode = 1024 and kMultiStripCode = 256. The painter uses them to choose between PaintColour and PaintBilevel and to decide whether data_byte_count becomes a byte budget for the bilevel decoder. The loader uses them to decide whether to adopt a kept strip table and whether to run the colour decode. These are really facts about the image header format, and shared codes already exist for them: PX_CODE_MULTI_STRIP and PX_CODE_BMP. I'll drop both local constants and compare against those names directly. I'd rather not keep the local names as aliases of the shared ones, because that still leaves two places to read.

The risky part is the boundaries. The mapping assumes PX_CODE_BMP is the lowest colour code, i.e. every colour code is at or above it and nothing below it is colour. It also assumes PX_CODE_MULTI_STRIP is where multi-strip starts. I still need to check that both hold in the header definitions, and that their values match 1024 and 256. If so, behaviour stays identical. I also need to search for any other file that keeps its own copy of these numbers.

A test should pin down the edges: a code just below PX_CODE_MULTI_STRIP gets a byte budget, and one at it does not. At PX_CODE_BMP the page decodes as colour, and just below it the page goes bilevel with its strip table adopted.